When the audio driver behind the host output stops asking for samples, the output just goes silent. This happens when a JACK server is paused or hung, or when an ASIO driver stops calling back. Nobody is told, and the stream stays "running" for good. The host should notice that no buffer has been requested for a few seconds, end that stream itself, and report it to the client as a stalled output. That report must stay separate from the existing "output gone" report, so the application can tell the user and reopen the output later, once the driver answers again.

Today CasioHostEngine::onTimer does nothing at all unless m_resetRequested is set. Its one job is the reset path: stop, reload, restart, and if that fails, build a message from the driver's errorMessage and pass it to client->failed(detail). The callback carries no code, and CaudioOutDevice_host::failed always maps it to kOutputGone. Nothing ever watches bufferSwitch. A driver that keeps m_running true but stops calling back looks the same as one that is playing.

The timer already runs every kResetTimerMs, so I'll use it as the watchdog rather than adding a new thread or timer. bufferSwitch increments a counter, m_switches. Each tick, I compare it with the value from the last tick. If the two are equal I bump m_quietTicks, otherwise I reset it to 0. Once m_quietTicks reaches kQuietTicks, I stop the stream and report kOutputStalled. The message text works out the seconds as kQuietTicks * kResetTimerMs / 1000. I make this check first in onTimer, and onTimer returns if the check fired. If a reset is pending, or the engine is not running, I reset the quiet count instead. A reset already stops and restarts the driver, so a stall must not be flagged on top of it. start() seeds m_switchesSeen from m_switches and zeroes m_quietTicks, so a fresh stream never inherits an old count. m_switches is written on the driver's callback thread and read on the timer thread, so it probably needs to be atomic in the header. I need to check that.

I copy m_client and m_driverIndex before calling stop(). Stop probably clears them, and the report still needs both. The reporting logic now has two callers, so I pull it out into tellFailed(client, index, code, what). It takes the code and passes it through, so failed() in the callback interface gains a uint32_t code parameter. CaudioOutDevice_host::failed then forwards that code instead of hard-coding kOutputGone, and every implementer of the interface has to change. That is why CaudioOutIF.h is now included here. For a stall, the driver's errorMessage is most likely stale or unrelated, so I leave it out of the detail. tellFailed also checks client for null, which the old code did not.

The JACK backend has its own concern: close and open must not block on a server that no longer answers. That is probably handled on the JACK side and still needs checking there. The engine only guarantees that the stalled stream gets ended and reported once.

A test should run against a real JACK server. It starts playing, waits for renders, then pauses the server. It expects exactly one failure with code kOutputStalled. Close should return within a second, and an open while the server is paused should fail quickly. After the server resumes, a later open must succeed and renders must start again, with the failure count still at one.